The synthetic fingerprint-card renderer skews cards the wrong way. CardSpec documents angleDeg as "a vertical line's column moves by -tan(angle) per row down", but a rendered card, and the truth it reports, lean the opposite way. Anything that measures skew on these images therefore disagrees in sign with the angle the test asked for. Rendering and CardTruth should follow the documented convention. Separately, the double-separator variant of the rolled row is no longer wanted. Rolled-row separators should always be single lines, and CardSpec should drop that option entirely.

Today RenderCard builds its rotation as Turn{cx, cy, cos(a), -sin(a)}, with a note that the card turns by -angle. CardTruth::ToImage builds the same Turn. Image and truth therefore agree with each other, so a test that only maps truth coordinates through ToImage cannot catch the problem. The trouble is that the sign of sin(a) makes vertical lines drift the opposite way from the CardSpec comment. I'm probably reading Turn's convention correctly, but I should check its ToImage once more. The fix is to pass +sin(a) in both places so they stay in step. A compensating sign flip somewhere downstream would leave angleDeg meaning something other than what its comment says. I'll trim the render comment to state only the documented column drift. At angle zero nothing changes.

The rolled-row loop currently has three branches: the omitted inner separator, the double separator, and the single separator. Once doubleSeparator is gone from CardSpec, the loop only has to do two things. For every k it pushes u to closes and opens, so the boxes still split at the nominal boundary. It records u in rolledVerticalU unless omitInnerSeparator is set and k is 2. That keeps the omitted case behaving exactly as before: box edges at u with no line recorded there. The left frame line is still inserted at the front afterwards. Any callers or tests that set doubleSeparator need a look, because they will no longer compile.

A test should render a card with a clearly nonzero positive angle. It should confirm that a rolled-row vertical line's column shifts by about -tan(angle) per row down, and that CardTruth::ToImage predicts the same shift. It should also check that, with omitInnerSeparator set, rolledVerticalU holds one fewer entry than without it, and that the box edges (opens and closes) are unchanged between the two settings.